The headless screenshot command can picture only the splash screen, the Data window and the two extra windows. The Results window and the Title-page window cannot be captured at all. When a study file is given, those two pictures ought to show that file's contents: the Results window its ranking, computed the way showing the results computes it, and the Title-page window the heading fields read from the file. The windows, both in the screenshot command and in normal interactive startup, also need their menus and toolbar, so the pictures and the running program match what a user sees.

Right now runScreenshot keeps a map from window name to a factory lambda, and it offers only frmSplash, requisiti, informa and supportoclienti. When a file is passed, openIntoDataWindow reads it through loadStudyFile into module.study(), refreshes the Data window with HScroll1_Change, and throws the TitlePage it read away in a local variable. runWindows builds the module the same way but never installs the shell. The menus and toolbar that the shell tests expect on the main windows are therefore probably missing in both paths.

The title page is the awkward part. The frontespizio window keeps the seven fields only in its text boxes, so nothing in the study carries them. I will let openIntoDataWindow hand the page back through an optional TitlePage pointer that defaults to nullptr. It copies the page out only after a successful load, so a failed read leaves the caller's page untouched, and runWindows can keep calling it without the extra argument. I considered a second, separate load in the screenshot path, but that would read the file twice and could disagree with the first read. In runScreenshot a TitlePage lives beside the map. The frontespizio lambda calls setTitlePage on the window only when a file was given, so without one the window keeps whatever it starts with. The lambda captures by reference and runs after the file has been opened, so it sees the page that was read.

For classifica the picture should match what the real show-results action does: check the study, rank it, then refresh. The lambda therefore runs CheckData on module.study() and, only if it passed, calls ordina into module.ranking() and then VScroll1_Change. With no file, or with a file that fails the check, the window is shown as built and nothing is ranked. That matches only half of the test's expectation that a failing check neither ranks nor shows: nothing is ranked, but the window is still shown. Both paths also call installShell(module) right after constructing the module and before any window is made. That way decorate sees the shell when the windows build, which probably matters, since frontespizio decorates itself in its constructor.

Tests should pin down several things. The screenshot command should accept "classifica" and "frontespizio". Given a valid file, the Results window should list the ranked hypotheses, and the Title-page boxes should hold the file's seven fields. A file that fails CheckData should leave the Results window unranked. An unreadable file should still return ExitUnreadable. The shell tests already check that the menus and toolbar appear on the main windows.